Two benchmarks, Execution here and HugeFileExecution in the huge-file benchmark, each carry their own copy of the same timing code. That code loads the module from beside the benchmark, skips with the load error, and calls Exec in a loop. The copies can drift apart. Both benchmarks should share one definition so they keep timing executions the same way.

Execution does three things. It loads Velorn.qdx from ExecutableDirectory() into a LoadedModule and calls SkipWithError with the error text if the load fails. It allocates a SHAPE_BUFFER_SIZE buffer. It then calls module.Exec on a pointer to the settings file's UTF-16 path on every iteration, followed by ClobberMemory. HugeFileExecution repeats this word for word, with only the settings file different. I'll move the body into one inline helper in a bench header that takes the state and the UTF-16 path. Each benchmark then builds its file and hands over file.Utf16, so the include of ModuleLoader.h here gives way to the new header.

One difference in order: the module now loads after the settings file is built, not before. A failed load therefore still builds the file before skipping. That costs a little for the huge file, but none of it is timed. The path pointer has to stay valid through the loop, and it does, because file outlives the call. A test should check two things: a missing module still produces a skip with the load error, and both benchmarks still time only Exec.